When an error escapes the program's start-up steps (splash, main window, database open, welcome page), it is not reported to the user the way an error in an event handler is. The program then sits half started. Such an error should be reported like any handler error, and the program should then end.

Today main() calls General::Main() directly before app.exec(). Main shows the splash and the main window, which opens the database, and then the welcome page. These steps run outside the runtime's event dispatch, so an error raised in them skips the report the user gets for an error in a handler. A half-built main window may even reach the event loop. I want a Start routine in the General header, next to Main, that runs the start-up steps through rt::dispatch the same way a handler runs. A local flag set after the steps finish tells me whether they completed. If it is not set, I call rt::End, because the program cannot work half started. I would rather reuse dispatch than write a separate catch-and-report, so the report stays identical to handler errors.

Start takes the steps as a std::function that defaults to Main, and that needs the <functional> include. The parameter lets a test pass a step that throws. The test should check that the error is reported and End is reached, and also that a normal start does not end the program. main() changes to call General::Start(). I still need to confirm that rt::dispatch swallows the error after reporting it rather than rethrowing. Otherwise the flag check would never run.